Manitoba's MB479 personal tax credit counts the disability amounts line 31800 transfers only by dependants marked infirm, taking at least one when there is a transfer. When none are marked, the children whose disability amounts the family's line 31800 actually claims are not counted, so the credit on line 47900 comes out wrong. It should count the same dependants that Ontario's tax reduction already counts.

Today impairedDependants serves only Ontario's F_ImpairedDependants. It returns the infirm dependants when any are marked. Otherwise it counts disabledChildrenClaimed over the larger of the family's recorded 31800 claim and this return's own. It dereferences depInfo() without checking it, so it relies on the caller's guard. manitobaDependantParts takes a bool and tallies infirm flags itself, so unmarked children whose disability amount the family claims are missed. I'll generalise the helper into disabledDependants, make it tolerate a missing dependants record, and factor the claim lookup into familyDisabilityClaim. Without a record, that falls back to this return's own line 31800.

manitobaDependantParts should then take that count as an int rather than a bool and drop its own infirm tally. Each Manitoba caller still needs checking so it passes the count. A test should pin down the Manitoba case where nothing is typed or marked. Two claimed children at 113 each, plus the basic, eligible-dependant and child parts, give 668 less 515.15, so line 47900 should be 152.85.